Some tests in the bar diagram suite put a googletest EXPECT_ macro directly under an unbraced if. Compilers warn about an ambiguous dangling else there, which adds noise and breaks builds that treat warnings as errors. The tests should build warning-free and keep checking exactly what they check today.

In BarOfAValue, the check that the pixel just above the bar is background runs only when c.barHeight is below 405. In LabelTextsStayClearOfTheEndValues, the overlap check between label boxes runs only for marks[k].shown, and the comparison of shown against c.shown runs only when c.shown is non-empty. Each of these puts an EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. googletest's EXPECT_ macros probably expand to their own if/else, so the compiler sees a nested else with no braces and warns about it.

Adding braces around each guarded assertion removes the ambiguity and keeps the behaviour: the same conditions guard the same checks. I could silence the warning with a pragma or a compiler flag, but that would hide it for the whole file. Restructuring the loops would also work, but it touches more than needed. The outer for loops around ends and marks stay as they are because only an if can take a dangling else. Nothing new needs a test, since the assertions and their outcomes stay the same. The thing to confirm is that the file now compiles cleanly.